The preset-load tests cannot check a host that terminates a plug-in's controller and initialises it again, even though the VST3 life cycle allows this. We need coverage that every preset load after such a re-initialisation still reaches the host as a values-changed notice, as it did before.

Today the Instance test helper creates the component and the controller, queries both IConnectionPoint interfaces and connects them in its constructor. The destructor disconnects them before releasing everything. The helper offers no way to take the controller through terminate and initialize while the instance lives. A test that calls terminate directly would leave the connection points joined across the re-initialisation, which is not what a host does. So I'm moving the connect and disconnect code into private helpers. A new public method disconnects, calls terminate and then initialize with the host, and reconnects. It returns false if either call does not give kResultOk. The destructor keeps its behaviour by calling the disconnect helper.

The helper can't set the component handler, so the LockingHost wrapper has to hand the same handler back afterwards, and it now needs to keep the HostApplication reference for that. The new test should check that a load after re-initialisation is reported exactly once, the same as before.